The in-memory test driver cannot be used to exercise positioned row changes through SQLSetPos. Today it reports the engine's own function support and info answers unchanged. An application probing it therefore cannot learn that SQLSetPos is available, or which scroll concurrencies allow changing rows. I want the driver to advertise SQLSetPos and to report that its cursors can be read-only or lock-based. Tests can then drive update, delete and insert of rows on a one-table SELECT against the memory driver, the same way a real application would.

Right now MemConnection::connectInit only calls getConnectOptions and returns its status. The connection keeps whatever info table the flat engine installs. MemConnection does not override isFunctionSupported, so every API query falls through to FlatConnection. The engine side is gaining row-modification operations on the select statement: deleteRow, updateRow, insertRow, lockRow and friends, with a locked row handle. But the memory driver still gives no sign to a caller that SQLSetPos exists or what concurrency it supports.

I'll answer SQL_API_SQLSETPOS directly in an isFunctionSupported override, setting supported to 1, and delegate everything else to FlatConnection. That keeps the engine's list authoritative. For SQL_SCROLL_CONCURRENCY I'd rather not rewrite the whole info table. Instead I'll build a small static BaseInfoTable holding one number entry, SQL_SCCO_READ_ONLY | SQL_SCCO_LOCK with a 32-bit mask. Its fallback is FlatConnection::getFlatInfoTable(), and connectInit installs it with setInfoTable. I advertise lock concurrency because the record is locked while it is written. Optimistic modes would promise something the cursor doesn't do. connectInit must now bail out with VX_ERROR before installing the table when option parsing fails. It should return VX_SUCCESS only after installing it.

The header needs the new override declared. sqlext.h and BaseInfoTable.h are needed here. Tests should check three things. SQLGetFunctions must report SQLSetPos as supported, while other functions match the engine's answer. SQLGetInfo(SQL_SCROLL_CONCURRENCY) must return exactly read-only plus lock. Other info types should still come from the flat table.